Importing daily notes from a large folder can take a long time while the folder is walked. During that walk the user sees no progress and cannot cancel. The import should report how many files it has found so far and stop when the user cancels.

Right now Read_daily_notes walks the folder with a QDirIterator over *.md and *.txt files, recursing into subdirectories, and collects each name that Daily_note_date recognises. The Import_progress callback it takes is not consulted during that walk. On a big folder the user sees nothing and cannot cancel until the walk is over. The total is unknown until the walk finishes, so I report the count found so far with a total of 0. I amend the Import_progress comment in the header to say that 0 means "not known yet", so callers can show an indeterminate bar.

Calling back on every file would be wasteful, so I count every entry and call only every 256th. I check that progress is non-null first, because callers may pass none. If the callback returns false, I set error to "読み込みを取り消しました。" and return the source early. A test should pin that message, using a callback that always refuses. The fixture may hold fewer than 256 files, so whether that test reaches the check at all still needs a look.